The rendering benchmark only times the first full paint and relayouts. It never times the common case: a single agenda row being highlighted and unhighlighted at 4K by a click or the keyboard. A regression in that path would go unnoticed. I want that path measured and reported.

The benchmark main already uses MedianaMs and Informar to time full repaints and the relayout to k4K. It then checks that w.escala() matches the expected scale. None of these exercise the partial repaint that happens when the user moves through the agenda. That repaint should only redraw the night sky behind one row. If it quietly falls back to redrawing the whole window, nothing reports it. I'll add a repaint_row_4k measurement right after the 4K relayout. It finds the row widget by its object name, LblNombre_3. It calls pagina.Resaltar(3), then repaints that widget alone, then clears with Resaltar(-1) and repaints again. Timing highlight and restore as one sample keeps each iteration stateless.

There is one edge case. If the row isn't found by that name, the benchmark should fail loudly with a message and a nonzero exit instead of dereferencing null. It follows the existing "did not scale" checks. The new Arte::Recurso accessor belongs to the wider change. It probably supports drawing the sky per row, which I still need to look at.